The benchmarks each carry their own copy of the command-line handling for --orders, --products, --expenses and --repeat, and the copies have drifted. One accepts 0 and another does not, and the usage line never mentions --screenshot even where it works. All benchmarks should accept the same options with the same limits and print an accurate usage line.

This benchmark defines its own Options struct with defaults of 100000 orders, 1000 products, 100000 expenses and 3 repeats. It has a parseInt that takes whole decimal values from 0 to 100000000, and a loop that maps each flag to a field, prints a usage line and returns 2 on anything unexpected. Another benchmark holds nearly the same code. It adds --screenshot PATH, and its parseInt rejects anything below 1. Each new benchmark copies this code again, and small differences like the lower bound go unnoticed.

I'll move Options and one parseOptions into the GeneratedCompany helper, which every benchmark already uses for generateFile. The screenshot option will be enabled by a boolean. Accepting --screenshot everywhere would let this benchmark silently take an option it ignores. The usage line will add " [--screenshot PATH]" only when that option is allowed. Callers still return 2 on failure. With a shared lower bound of 0, this benchmark still clamps repeat to at least 1, and the window benchmark clamps orders to at least 10. Its handling of a zero repeat, product or expense count still needs a look. The header needs QString. A test should check that unknown flags, a missing value and trailing garbage like "10x" are rejected, that values at 0 and 100000000 parse while values beyond them fail, and that --screenshot is rejected unless allowed.